The UI test suite has grown helpers and tests that overlap. Some tests feed extended keys through one-off shortcuts, for a single scan code or a repeated key, even though the general key-sequence helper already does this. The phone book's YES/NO questions and OK notices also have their own test, although they are just the message boxes the question test already covers. This makes the fixtures harder to read and keep up. The suite should drive all keys one way and check the book prompts together with the question boxes. Coverage must stay the same.

The question test in the Messages fixture feeds a table of key sequences to the "Quit?" box. It checks which answer each sequence gives, then clicks NO and YES. A separate test further down builds a TPhoneBookPromptsUI on the same console and settings. It checks that the "Unable to load phonebook. Create new one?" question is laid out at columns 20 to 61 on row 12, and that 'n' answers false and 'y' true. It also checks that the "Creating phone book: club.phn" notice shows its text at 26 to 54 on row 12 with OK at 38 to 41 on row 14, and that Enter dismisses it. Both tests check the same kind of message box, so I fold the second into the first.

I put the book-prompt checks after the click cases and before Close(). The test still ends by checking that both boxes give up once the console is closed. I have to rename the local string, because the old test called it Ask and the question test already calls the fixture's Ask(). The same name in one scope would hide that helper, so I call it Question. The Peek callbacks and the Enter pushed inside the notice's Peek stay as they are. The test name and its comment say that the book's questions are YES/NO boxes and its notices OK boxes.

Next, the key shortcuts. In the Popup test, Ext(79) and PressN(-80, 30) can be written as Press({-79}) and Press(std::vector<int>(30, -80)), going by the negative scan codes Press already takes. That leaves one way to push keys. The same rewrite applies in the form, list and import-screen tests. I keep Press rather than the shortcuts because it already takes any mix of plain and extended keys. Once nothing calls Ext or PressN, they can probably be dropped from the shared fixture, but I still need to check the fixture and any other callers first. The same tidying probably fits elsewhere, such as the GetNum cases joining the line editor's ending-keys test, a Key(27) merged into a Keys string, and a temporary in the directory test.

The main edge case is ordering. The merged test queues keys across several calls, so each Ask() or AskYesNo must use up exactly its own keys. Otherwise a leftover key would answer the next prompt. The popup's no-END check depends on -79 doing nothing, so it must still be pushed alone before the thirty down-arrows.

Nothing in the product changes. Each check should assert what it did before: the same texts at the same positions, the same answers, the popup entry '!' + 22, and the closed-console fallbacks. If everything still passes after the rewrite, that shows the helpers were equivalent.